The program always opens the question bank from the executable's folder, and a bank file named on the command line (`tiku FILE`) is ignored. Running `tiku FILE` should open that bank file and no other. This lets a user work with a bank kept somewhere else without copying it next to the program.

Right now runProgram sets up fonts and screens, gets the Toolkit and shows the main menu, but it never looks at its arguments. The Browser and MockTest screens call session_.open with toolkit.programFolder() alone, so the bank always comes from beside the executable. I want the command-line file read once at startup and kept on the Toolkit next to programFolder, so that both screens can build their candidate places from it with BankPlaces::of.

I read QCoreApplication::arguments() after the QApplication exists, not raw argv, because QApplication has already taken its own options out. That way something like -style is not taken for a file name. namedBankFile gives an empty string when no file is named, and the screens then fall back to the old places. The test harness has to clear the named file between tests. It also points HOME and XDG_DATA_HOME at a temporary folder, probably because the fallback places now include user data folders. Tests should check that a named file is used instead of the program folder's bank, that with no argument the old behaviour holds, and that Qt options are not treated as a file.